When the output-control file is missing, cut short, empty or full of garbage, pressing Start still goes ahead. The input file and the stack are prepared, the status changes, and the solver runs on made-up values for what it should write. What I want instead: when the file cannot be used, Start stops before anything is written or run. It should show exactly one message that names the file and says what is wrong, such as the file not being found, a given line not holding the expected kind of value, or the file ending too early. It should also point the user to the output editor, which can write the file anew.

Today StartCalculation checks the loop file and then goes straight on to prepare the run. Nothing looks at the output-control file as a whole first. The per-line readers ReadOutCtrLogical, ReadOutCtrInt and ReadOutCtrString return an empty optional when a line does not read. Whatever Start later takes from the file probably falls back to defaults, so a broken file turns silently into a run with invented settings. The fix belongs before MicronsWhileRunning and anything else that writes, and only outside project mode, since m_bProjectMode runs are handled differently.

I'll put one check in the output-control module, next to the readers, so Start makes a single call and gets a single message. Making each reader report its own failure would bring a message per line and would also fire for callers that are fine with an empty answer. The check first asks platform::KindOfFile and IsReadableFile. A missing file gets "File not found: " and anything else unusable gets "Read Error ", in the same form other readers of control files use. Once the file opens through CTextFile, it checks only the lines Start takes: ocFileOutput, ocIOut, ocShowInfo and ocProject. It checks ocProjectName only when the project flag reads TRUE, so I read that flag up front.

There are some edge cases. A line beyond the line count ends the loop, and the empty-file or short-file message follows, giving ocLineCount. A bad line that sits before the end is reported first, with its one-based number, the label taken from kComments up to the colon, and the offending text, cut to 60 characters plus "..." when it is longer. The message for a bad line, an empty file or a short file names the path and ends with the hint about "Edit" and OK. The check never writes to the file, so the user's bytes stay as they were. Along with this, the batch runner's job-file read gets its own "File not found" or "Read Error" message, so a missing job file is reported once. Its expected message changes in the batch test.

The tests should cover garbage on line 1, a file cut after three lines, an empty file, a project flag that reads "no", and a removed Output folder. Each should produce exactly the expected single message, with no installs or solver calls. The input file, the stack and the control file must keep their bytes. On the board, the status label must stay the same, the progress label must stay hidden, and Start must stay enabled.